Route paths for the creation flow are spread across the screen classes themselves. Each screen carries its own route constant, and some screens also hold copies of their neighbours' routes, such as the cover route kept on the lyric editor and the submit route kept on the cover screen. Tests also hard-code raw path strings. As a result, registering or pushing a route means including unrelated screen headers, and the copies can drift apart. I want one shared place that lists every route path, and registration, navigation and tests should all refer to it.

Right now `registerCreationRoutes` includes every creation screen header and uses `QVLyricEditVC::kRoute`, `QVCoverAddVC::kRoute` and the same constant on each of the other four screens. That part is fine for registration, since it needs the types anyway. Elsewhere it is worse. `pickTune` includes `QVLyricEditVC.h` and `QVSingerListVC.h` only to read their `kRoute`. The cover and lyric tests reach for `kSubmitRoute` and `kCoverRoute`, which are second copies of another screen's path. The mine-page test spells out "/create.flow/lyric.edit/" by hand. I'll gather the paths into a `Routes` namespace in `ui/Routes.h`, with `kLyricEdit`, `kCoverAdd`, `kTuneSelect`, `kTuneSearch`, `kSingerSelect`, `kSongSubmit` and `kHome`. Registration and navigation then depend on a small header, not on screen classes.

In this file the change is only a swap. The template type arguments and the `QStringLiteral` class names stay the same, so the same six screens register under the same paths. The thing to check is that each new constant holds exactly the string the old member held. `kTuneSelect` is the one that maps to `QVTuneListVC`'s old `kRoute`, so its value must match. The screen headers' own `kRoute`, `kCoverRoute` and `kSubmitRoute` should probably go later, once every user is moved. The existing tests already compare the pushed "route" parameter against the constant, and they will pin down that the cover and submit paths still resolve.